Init::StartAutoCad never attaches to a CAD: it always returns false, and the drawing routines have no drawing to work on. It should attach when a drawing is already open in the CAD, and fill the shared CAD references. The application state also needs a wait window and window activation that do nothing harmful in headless test runs.

Today the application state in this file holds prompts, settings and the like, but it has no CAD host, wait window or window activation. StartAutoCad only shows "Ошибка инициализации AutoCad" when nanoCAD is not allowed, then returns false. For the attach to work, the state has to hand out three things. The first is the program's own CadApplication, made lazily on first use through CadApplication::create, so headless runs that never touch CAD never build one. The second is a WaitWindow and the third is a WindowActivation. For the last two the GUI main installs real ones by pointer. The state keeps them as raw pointers it does not own, as it already does for prompts.

I return a static do-nothing fallback when nothing is installed instead of a null, so callers never have to check. The fallback wait window ignores show, setLine2 and hide, and the fallback window activation's activate returns false. The header gains the setters, the cad references and the includes. A test should pin down that with no open drawing, StartAutoCad returns false without crashing on the missing wait window.